The results screen shows pass or fail only through each bar's colour, so a screen-reader user cannot tell which elements were passed. Each result row needs a spoken sentence giving its name, percentage, correct-of-asked count, and whether it reached the pass mark. Untested rows should say "not tested".

At the moment TestReport has ScoreText, which gives the percent plus "(correct of asked)" for display, and reachesPassMark, which decides the bar's colour. Nothing puts these together as text, so the pass or fail signal is visual only. I'll add a const member, SpokenRow, next to ScoreText. It has to be a member rather than static because the pass mark depends on the report's element, which reachesPassMark already knows. It reuses FormatPercent with one digit, the same as the displayed score, so the spoken percent matches what is on screen. It adds "passed" or "not passed", and it short-circuits to "name: not tested" when row.tested() is false, so no 0-of-0 percent is ever spoken.

The test should pin the exact strings for element 2, whose pass mark is 22 of 30. A row with 2 of 3 (67%) should say "not passed", 3 of 4 (75%) should say "passed", and an untested row should say "not tested". Wiring the sentence into the widgets' accessible names is probably a separate step that still needs a look.